The firmware information download reports its outcome through a hand-rolled struct holding an ok flag, an error string and the parsed info. Nothing stops a caller from reading the info after a failure, or from forgetting to set the flag. The outcome should carry either the parsed information or a message a user can act on, consistent with how downloads already report results.

Today FirmwareInfoFetch is a struct with ok, error and info. fetchFirmwareUpdateInfo fills the error and returns early on each failure: no temporary folder, a failed download, an unreadable file, or a file over kMaxFirmwareInfoBytes. It sets ok only after parsing. DevicePage::ApplyFirmwareInfo checks fetch.ok, logs fetch.error, and otherwise reads fetch.info. The download already returns platform::DownloadResult, which tests as a bool and has message(). So I am making FirmwareInfoFetch an alias for the project's Result<FirmwareUpdateInfo> rather than keeping a parallel ad hoc struct. The fetcher then returns FirmwareInfoFetch::failed(...) with the same messages and returns the parsed info directly on success.

In ApplyFirmwareInfo, I test the result as a bool and use message() for m_lastInfoError and the warning. I use operator-> for Problems() and value() to pass the info to firmwareOfferFor. Other users of the old fields, such as tests or whatever queues the fetch to the page, probably need the same update, and I still need to check them. Tests should confirm that each failure path yields a failed result with its message, and that a parsed file yields a value whose problems are still reported.